Looping over an image! value, such as stepping through its pixels, goes wrong today. The loop code reads the image as if it had an ordinary series buffer, so its length and unit come out wrong and iteration misbehaves. Image loops should see the real pixel count and end at the last pixel, and an image with no bitmap should count as empty.

Right now `series_more_q` checks the head against `series::rs_abs_length_q`. The helper that cuts out runs when the body changes the series records and compares `rs_abs_length_q` and `buffer_of(...)->unit()`. Both read a series buffer. An image! keeps none, so for an image they read its bitmap as one, and the tail and unit they get mean nothing. The fix is to use `series::tail_index`, which counts an image's pixels from its size and gives 0 when there is no bitmap. I could special-case images inside each loop instead, but a single tail function can also serve `part_count` and others.

The unit needs the same care. I add a small `unit_of` that returns 0 for images and the buffer's unit for anything else. That way `remember` and `follow` never touch `buffer_of` on an image. Non-image series behave exactly as before. Tests should cover a full pass over an image's pixels, an image without a bitmap running zero times, and an ordinary string or block loop whose body changes the series still having its runs cut out.